The game controller test that says it checks every mapped button, and nothing else, also checks that a held button is not pressed twice and where the trigger counts as pressed or let go. It should pin only the button mapping, so that a failure points to the mapping.

For every entry in `expected`, reportsEveryMappedButtonAndNothingElse presses the input, presses it again as if held, releases it, and expects exactly "+name" then "-name". It then checks that the map has as many entries as `expected`. After that it moves leftTrigger through 0.3, 0.7, 0.4 and 0.1 and expects one "+L2" and one "-L2". That makes three behaviours in one test: the mapping, ignoring a held press, and the trigger's two thresholds. A break in either of the last two would show up as a mapping failure. The same trimming is going on across other test files, where tests are brought back to what their names say.

I keep one press and one release per input, the per-name expectation and the map-size check. Those still cover every mapped button and show that nothing unmapped is reported. I drop the second press and the trigger sequence. The held-press and trigger-threshold behaviour still needs a look. If nothing else pins it, it should get its own narrowly named test rather than go back into this one.